Every benchmark program over the components repeats the same main: it sets the offscreen Qt platform, initialises the platform, runs the benchmarks, prints its ratios and shuts the platform down. These copies can drift apart. One shared entry point is wanted, so that each program only says what it reports afterwards.

Each benchmark main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen, calls vrk::InitPlatform, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Next it runs its own report while the platform is still up, then calls vrk::ShutdownPlatform and returns 0. In this file the report is PrintRatio plus removing the temporary SD file. The others use PrintRatio or PrintRatios alone. I am moving the sequence into the shared header that already holds BestMs, as an inline function that takes the report as a std::function<void()>. That header then needs cstdlib, functional, the benchmark header and platforminit.h, and each benchmark drops its own include of platforminit.h.

I prefer a callback over separate init and shutdown helpers. It keeps one fixed order in one place: report, then platform shutdown, so the ratios are printed while the platform still stands. Here the callback is a lambda that prints and then deletes SDFile(). Deleting the file before ShutdownPlatform, as the old main already did, is probably harmless, but it is worth a look. A check should confirm that each program still prints its ratios, exits with 0, and leaves no SD file behind.